The fault-cell tests check, besides status and request counts, that each operation took at least some minimum wall-clock time, for example 1.4 s for a time-out. These lower bounds on elapsed time make the suite depend on real timing. They are also redundant: how many time-outs an operation waited out already shows in the requests on the line. We want the fault tests to judge outcomes only by what is observable on the line and in the UI, with no elapsed-time assertions, so they stay deterministic and independent of how the simulator and time-outs are timed.

Every fault-cell test calls ExpectTookAtLeast from FaultCellTest, which checks that outcome.seconds is at least a given value. In this file the values are 1.4 for Silence, LostAnswer, LateAnswer and the serial HangUp, 0.1 for ExtraBytes, 4.4 for the video HangUp and 5.5 for ShortVideoBlocks. The link, exchange and calibration tests use the same kind of floors, including a conditional 1.4 or 4.4 in the link HangUp case. The helper's own comment says the number of time-outs waited out is told by the requests on the line. Each of these cases already pins that down with Measures(served), Blocks(served), the sent sequence or the status. So the timing floor adds nothing the request counts don't already prove. It only ties the test to real wall-clock time, and to whatever the time-out length currently is.

I could keep the checks and loosen the numbers, or move them behind a flag. Either way the test would still be asserting timing, which is the thing I want gone. I'd rather delete every call and the helper itself, declaration and definition, so nobody adds it back. Outcome.seconds might still be used elsewhere, for instance by ExpectProbeHandled, so I leave that field alone. The comments that explain the time-out budget, such as the calibration note about the 1.5 s for the request in flight, can stay as explanation.

Edge cases: some cells had only a short timing floor, such as the calibration ExtraBytes path at 0.1 and the link ExtraBytes and GarbledFirmware paths at 0.2. Each of them still checks more: the link cells the status and the sent sequence, the calibration one the run loop, mode and dimming, so none is left without a substantive assertion. After the change, the tests should still pin the exact request counts per fault: 40 measures for LostAnswer, 5 or 25 for HangUp, and 4 blocks for ShortVideoBlocks. The project should build with no remaining references to the helper.